Once the director creates the first account and notes the code, the app should go straight to the main shell. It should not pass through a loading page or ask the director to sign in with the account they just made. Entering the app then stays a single, clean step.

The router already goes from the setup wizard to the first-account screen without a loading page in between, and a test pins that down. The next handoff is not covered. When the first-account screen finishes, it saves the user through userRepositoryProvider, invalidates hasAnyUserProvider and signs the user in through the currentUserProvider notifier. Each of these can make the router re-evaluate. That probably lets it emit an intermediate screen, such as a loading state while hasAnyUserProvider reloads, or a sign-in screen before the current user lands. I still need to check how the router combines these providers and make it resolve straight to Shell once the sequence settles.

The test should replay exactly what the screen does, in the same order. It starts from a saved config with no users and asserts FirstUser first. After settle(), it checks that screenChanged fired exactly once and that the value was StartupTarget::Shell. Counting the signals is what catches a brief loading or sign-in flicker. Checking only the final target would miss it.